The main toolbar and its trade-button action handler are tied to the whole module's window-host interface. They reach into it for text, fonts, the core wrapper and the main window widget. That makes them hard to build in isolation and couples them to parts of the module they do not need. The toolbar and handler should depend only on the narrow set of services they actually use. They should keep their current behaviour, and the tests should still construct them directly.

Today MainToolBar holds a brisolt::WindowHost reference. It uses it to look up texts such as "ma0574", the bus for the font model, the core wrapper's language, and Window()->Widget() as the Qt parent for the MainWindowActionHandler it creates. The handler also takes the full WindowHost. I want both to talk to a small ToolBarHost interface instead: Text, Bus, GetCoreWrapper, and a DialogParent that replaces the Window() null check. A module-backed implementation, ModuleToolBarHost, adapts the module to it.

Ownership matters here. The handler is shared and can outlive the call that makes it, and its destruction is tied to the toolbar or the main window. So the toolbar owns its host through a unique_ptr. That member must be declared before the handler pointer so the host is still alive while the handler is torn down. A member reference, m_host, keeps the call sites simple. MainTabPage and the toolbar test pass std::make_unique<ModuleToolBarHost>(module). The handler test builds a stack ModuleToolBarHost and passes it by reference. The test should still pin down the existing behaviour: the stored DealButtonSelectedItem decides GetSelectedItem and what OnTradeButton does, and the toolbar's deal button reads "Change Position" for item 2. ConfirmLevelFive leaves the handler's header, and where that confirmation now lives still needs a look.